The token classification helpers test raw numeric ranges, so they silently go wrong if the token enumeration changes. Code 115 is also accepted as a directive even though no keyword uses it. The expression state that other code sees carries parse-time bookkeeping (parenthesis depth, group flags, a peek cache) that only the expression parser should own. The ASCII upper-casing helper is private to one source file, so other code cannot reuse it. I want classification tied to the enum, 115 rejected, and that parser bookkeeping kept out of shared state.

Today IsMnemonic accepts 1 through 69 and IsDirective accepts 107 through 136, written as bare numbers. The enum has a hole at 115, between kOffset (114) and kColon (116), so IsDirective(115) is true for a code no keyword or token ever has. I want to give that hole an explicit, commented enumerator so the gap is visible in the enum. I will also write the bounds with enumerators: kAdd to kTsti for mnemonics, and kDb to kEnd for directives, with the gap excluded. I should check that kAdd, kTsti and kEnd really are the first mnemonic, the last mnemonic and the last directive. If they are, the ranges keep the same bounds and only 115 changes.

ExpressionState currently holds paren_depth, outer_groups, group and a cached peek of the last token scanned. These describe one parse in progress, but they live in st.expr, which lasts across expressions, so stale values can leak unless every entry point resets them. I would rather move them into a small per-parse object built when an expression starts. The level parsers, ParseBinary and PeekCached then take that object and reach AssemblerState through it. Only postfix, known and memory_operand stay in ExpressionState, because callers read those results. The peek cache keeps its rule that a generated local-label definition, which advances a counter, is never cached.

Upper moves to the header as a constexpr inline function, so the tokenizer's local definition has to go. Its behaviour stays the same: only 'a' to 'z' are changed, and every other byte, Shift-JIS included, passes through. Tests should check IsDirective(115) is false while 114 and 116 stay true. They should also check that the first and last mnemonic and directive are still classified, and that nested parentheses, memory-operand detection and error results from a peeked token are unchanged.